The test helper that stands in for a hung patch server, one that accepts connections and never answers, is copied into two separate Windows launcher test files. Each copy has to be kept in step with the other by hand. Test files should be able to share one definition of it instead.

Today each of the two launcher test files defines its own SilentListener class. Each copy opens a loopback TCP socket with SO_REUSEADDR, binds it to the given port and listens with a backlog of 16. It records in ok() whether the bind and listen worked, and closes the descriptor in its destructor. Both files also pull in netinet/in.h and sys/socket.h just for this class. One test uses the class to keep the first launcher stuck in its manifest request while it holds the single-instance mutex. I will move the class into this shared test-support header, beside countOf, and add the socket headers and unistd.h for close.

Since the class owns a file descriptor, I also delete copying. A copy would close the same descriptor twice, which the duplicated copies never guarded against. The descriptive comment becomes generic, and the mutex-specific explanation moves next to its use in the test. Both test files then drop their own copy and their socket includes. The tests themselves stay as they are: silent.ok() is still asserted, and the tests should behave exactly as before.